In the settings dialog's rule wiring, three pairs of rule checkboxes share the same dependency: the second option only makes sense while the first is ticked. The pairs are the Vorhand solo with Hinterhand, Sopu fuchs with dofuchs, and sopu karlchen with dokarlchen. Each pair has its own copy of identical handler code, which makes them easy to let drift apart and tedious to extend. The behaviour should stay exactly the same, but the rule should be stated once.

In RegelnVerbinden, the handler that `bei` attaches to d.Check_vh_solo, d.Check_Sopu_fuchs and d.check_sopu_karlchen is written out three times, identical apart from the widgets. When the checkbox is ticked, the dependent box is enabled with setEnabled(true). Otherwise it is passed to `loeschen`, which probably unticks and disables it. Only the pair of widgets differs between the copies. Other handlers nearby, such as the one for check_zwei_saeue, do more than one thing and cross-toggle other boxes. Those do not fit one shape, so I leave them alone.

I'll add a small local lambda, haengtAb, that takes the controlling and the dependent QCheckBox* and registers the same handler through `bei`. I keep it a local lambda rather than a member function because it has to capture `bei` and `loeschen`, which are themselves locals here. The inner handler captures the `folge` pointer by value instead of `d` by reference. That only works if the widgets outlive the connection, which they already have to. A check should confirm that each dependent box is still enabled when its partner is ticked, and cleared and locked when the partner is unticked. It should also confirm that the starting state after loading settings does not change.